Importing cards (VTD, CSV, EEP or an appended text file) currently marks every card as changed, even slots whose content stays the same. The import should mark only the slots that really changed, and it should tell the operator how many slots changed, both in the log and in the status bar.

Right now importChanges takes a markLines flag, which is true for CSV and passed on to applySlotChanges. After the import it calls markEveryCardChanged, and importFromVtd does the same. So a CSV round trip marks all 2000 slots, and an EEP import marks every slot that holds a card. That makes the reader rewrite far more than it needs to. The fix is to take a picture of the slot values before the table is edited. After the edit, inside the TableEditScope, I compare against that picture, mark only the slots that differ and get back the count. This replaces both markEveryCardChanged and markLines. I use the comparison instead of tracking changes per line because it also covers the append path and the VTD load, where the whole table is replaced.

The count goes into ImportReport.changedSlots, so the report line ends with something like "; 5 slots changed". logReport now takes the path and passes the count to a new noticeChangedSlots, which puts the file name and the count in the status bar. The VTD import has no ImportReport, so it writes its own "imported" and report lines and calls noticeChangedSlots itself. When an append takes nothing, the count is zero. Tests should check that a CSV round trip that only fills in default codes marks no slot, that an EEP import marks exactly the slots that changed, and the exact text of the report line.